When the server is told to stop while an SMTP client is waiting for the host's answer to the final dot of a message, the wait ends at once. The message may already have been accepted by the host, and after the restart it is sent a second time. The answer to the data should still be waited for briefly during a stop, while other waits keep ending promptly.

Right now WaitReadable checks ServerRunFlag at the top of every poll slice and returns kStopped at the first check after it is cleared. ExpectReply after SendData goes through ReceiveWithTimeout with the session's usual timeouts, so a stop that lands between sending the final dot and reading the 250 throws away the reply. The client then treats the message as not delivered even when the host queued it. I'm adding a grace period to SocketTimeouts, ms_past_stop, with a default of 0 so every existing caller behaves as before. WaitReadable records a steady_clock deadline the first time it sees the flag cleared and returns kStopped only once that deadline has passed. I'm not changing the flag check itself or giving SendData its own read loop. Keeping the deadline in the timeouts struct lets only the final reply take it.

ExpectReply gets an overload that takes the timeouts, and SendData passes a copy with ms_past_stop set to 3000 ms. That stays under the 5 s the senders are given to end. The test has the peer clear the flag after the 354, wait 400 ms, and then send "250 queued". SendMessage must succeed. A following ExpectReply with the default timeouts must fail at once because of the stop.